When exactly one position is still waiting for an earlier Close All request, the Close All window speaks of it as a count. The header and the "send again?" question come out like "1 of them still wait", which reads wrong. A single waiting position should get wording of its own, in both the header and the question, while two or more keep today's counted text. This matters because the text is user-facing, and the one-position case is a common one.

Today `showHeader` always fills `kCloseAllSomeAwaitedHeading` with `countText(awaited)` whenever `flow_.awaitedListed()` is above zero. In `closeAllButtonClicked`, the question passed to `CommonAlert::askSendAgain` is always `kCloseAllSendAwaitedAgainQuestion`, with `{0}` set to the position count and `{1}` set to the named requests. The text itself assumes a plural, so a count of 1 yields a broken sentence. Putting "1" through `countText` can't repair the grammar, because the surrounding words have to change as well. So I'm adding two texts for the single case. The one-position heading needs no placeholder, since there is nothing to count. The one-position question keeps only the requests, as `{0}`. I pick between the two texts on `awaited == 1` and `awaited.positions == 1`. The requests text, including the "named and more" shortening, is still built the same way before the choice.

The new text keys have to exist in the texts table, and they need translations wherever the other strings have them. That still needs a check. A test should hold one earlier request and reopen the window. It should then assert that the header equals the one-position heading exactly. It should also assert that the question's informative text equals the one-position question filled with the single request named in the table. Afterwards it releases the held order.